The chat command-line tool's code lives in a flat `korvanth_chat` namespace. That is confusing because the chat library's own types are reached unqualified from the same place, as if they were one thing. The tool should get its own nested namespace under `korvanth`, kept apart from the chat library's namespace. Chat types, `client` helpers such as the string splitter and default settings, and the JID matcher should be named explicitly wherever the tool uses them. Behaviour and output must not change. This matters so the tool no longer blurs into the library it drives and names stay unambiguous as the project grows.

Today the tool's printing adapters all sit in `korvanth_chat` and name their bases without qualification. These are `PrintingConsole`, `PrintingGui`, `PrintingScene`, `PrintingSound`, `PrintingCompanion`, `FixedContent` and `PrintingReceiver`, and their bases are `ChatConsolePort`, `GuiCommandPort`, `SceneHooksPort` and so on. The parameter type `Buddy` and calls such as `JabberConnection::Instance()`, `ChatPorts::DefaultReceived()`, `BuddyList`, `JidMatches`, `SplitString` and `Settings::DefaultJabberServer()` are unqualified too. Nothing separates the tool's own code from the chat and client layers it uses.

I am moving the tool into `korvanth::chat_tool`, next to `korvanth::chat`. I am not folding it into `korvanth::chat`, because that would keep the tool and the library blended. Inside `korvanth::chat_tool`, a `chat::` prefix resolves to the sibling `korvanth::chat`, and `client::` resolves to `korvanth::client`. The engineer should confirm that the headers really declare those namespaces. The port bases take the `chat::` prefix, and so do the `Buddy` references in the overridden signatures. The signatures must still match the bases exactly, and `override` will catch it if one does not. In the `.cpp` files the singleton calls and `JidMatches` get `chat::`, while `SplitString` and `Settings` get `client::`.

The change reaches every file of the tool. That covers this adapter header and its source, the conversations, frame, ads and folder-content header and source, and the options header and source. `main` switches its single using-directive to two, one for `korvanth::chat` and one for `korvanth::chat_tool`, so its body can stay as it is. I should check that those two directives don't create an ambiguous name in `main`. Tests or other code that spell `korvanth_chat::` need the same rename. `platform::paths::ToInternal` already looks qualified. It should still resolve from the new nesting, probably through `korvanth::platform`, but I need to check that.

Behaviour is unchanged: the printed lines, the presence values set on codes 101 and 102, and the dispatch on 560, 502 and 503 stay the same. A test should build the tool and check that option parsing still defaults the server from the client settings. It should also check that a recorded chat session prints identical output before and after the rename.